Tests that start the recorder in a fresh sandbox rely on the factory settings, which probably do not have cameras recording at every hour, so recording and screen tests cannot count on encoding starting. Tests need a simple way to seed a sandbox's settings copy before launch, and in particular to make every camera record continuously. The scheduler tests' local-time helper should also be available to other tests.

The shared test helpers today offer only process running and the local-zone switch. The scheduler test keeps its own mktime-based local() helper, and nothing writes a settings copy into a sandbox. Without a settings copy on the first disk, the program takes the factory settings and, as I understand it, removes the binary copies and the separate schedule files too. So the only way in is to place "/mnt/hda1/etc/sysconf.dat" under the sandbox root before start. I will load the defaults with load_default_sysconf, let a caller's std::function edit the record, encode it with sysconf_encode into a SYSCONF_SIZE buffer, create the etc folder with "mkdir -p", and write the file in binary, truncating any earlier copy.

Encoding through the program's own sysconf_encode is better than hand-building bytes, because the file stays in step with the format. The record is large, so I keep it static rather than on the stack. Because it is reloaded from defaults on every call, earlier edits do not carry over. A convenience wrapper memsets m_schedule.sched to one cell value, where 1 means continuous recording. I also move the local-time helper in with default minutes and seconds and tm_isdst = -1, so the zone in force decides summer time. The recording and screen tests call the wrapper, and the scheduler test forwards to the shared helper. A test should pin down that a program started on such a sandbox actually begins encoding.